The tray icon does not survive a problem on the session bus. If the bus closes our connection (it does this to a connection that goes over its message limit), the icon disappears for good, and every later set_menu, set_title or set_tooltip call is refused. Creating the icon waits on the bus synchronously, so a bus that does not answer freezes the main loop. If another program already holds the icon's bus name, the icon is simply not shown. The icon should come back by itself, keep updates made while the bus is away, and never block the application.

Today create() calls g_bus_get_sync, turns off exit-on-close, and builds the item around that one connection. It then exports the object and starts naming once the menu is exported. From then on the connection is fixed for the item's lifetime. When the bus closes it, the setters see g_dbus_connection_is_closed and return kBusClosed, and nothing reconnects. name_lost_cb only logs a warning, whether the name was never ours or was taken away. The blocking lookup in create() is a second problem: a bus that accepts the socket but never replies holds up the whole loop.

My plan is to make the connection something the item can lose and regain. create() only confirms that a session bus address exists, using g_dbus_address_get_for_bus_sync, and fails if there is none. It then starts an asynchronous g_bus_get. When the connection arrives, the item sets exit-on-close to false, connects to "closed", installs the menu call filter, has the menu serve, exports the object and waits for the menu as before. On close, disconnect() releases everything: the name owner, the watcher watch, the pending menu wait and rename, the registration, the filter, the signal handler and the menu's serving. The connection goes last, and the item then schedules a reconnect after kReconnectMs. The order matters. GDBus keeps handing out the closed shared connection until every holder in the process lets go. So bus_cb treats a closed connection the same as a failed lookup and retries, and it prints one line after kLookupsBeforeReport failures in a row. The same rule means the secret store's proxy on the shared connection has to let go at the close as well, so that code needs a matching change.

The setters lose their closed-bus check. They keep the value in m_definition and the menu, and the host reads everything fresh once the icon is back. emit_signal with no connection has to sink and unref its floating parameters, or they leak. The destructor has to cancel a pending lookup and remove the reconnect timeout. bus_cb must check for G_IO_ERROR_CANCELLED before it touches `data`, because only the destructor cancels.

Names need more care. When the name is lost on a connection that is already closed, the close handler brings the icon back, so name_lost_cb does nothing. If the name was acquired and later taken, I report it and stop. If the name was never acquired, another program holds it. Serials are never reused, so I take the next one and rebuild the bus name with item_bus_name. I do that from an idle callback, because GDBus finishes with the refused request only after the handler returns. The attempts are capped at kMaxNameTries so that a policy refusing every name cannot loop forever. A shown() accessor exposes m_name_acquired for callers and tests.

The object path is fixed at /StatusNotifierItem. Two items on one shared connection would collide at export time, and now that export happens later, the collision could only be logged. So I count live items in g_items_shown on the main loop and refuse a second create() immediately, with a clear error.

Tests should cover these cases. create() succeeds when an address exists but the bus is slow. After the bus closes the connection, the icon reacquires a name and re-registers with the watcher. Title, tooltip and menu changes made while disconnected show up after reconnecting. A name already owned by another program leads to the next serial and shown() becoming true. A second icon in the same process is refused. Destroying the item during a pending lookup or reconnect wait neither crashes nor calls back.